The StretchRect test for empty or mismatched input claims nothing is drawn, but it only verifies part of the 8×8 target. A stray write in the unchecked region would slip through. It should verify that every target pixel stays untouched.

In EmptyOrMismatchedInputDrawsNothing, after the StretchRect24 and StretchRect32 calls that are expected to return false, the loop walks the whole 8×8 target. It only asserts when x < 4 || y < 4, so the 4×4 block where both x and y are at least 4 is never checked. If a rejected call wrote pixels there before bailing out, the test would still pass. That contradicts the test's name. I want to drop the condition and assert on all 64 pixels against kUntouched.

The check only means something if the whole target holds kUntouched before these calls. I probably set it up that way earlier, but it still needs a look. I also need to confirm that no earlier step in the test legitimately draws into that quadrant. If one does, the stricter check would flag it and I would need to rework the setup instead of restoring the condition.